The data-driven gateway tests cover half-closes and dribbled replies, but not a gateway that pauses once before sending anything. A reply that arrives late but still within the allowed time should succeed fully, and that needs to stay true.

The table already checks a gateway that half-closes at various points and one that dribbles its reply. Dribbling with a delay of 1 gives "SSSS" and 30. Dribbling with a delay of 400 gives "FFFF" and 0. What is missing is one single stall at the very start, before the first byte, with the rest arriving normally. That case can break in its own way. A first-byte timeout that is shorter than the per-read budget, or a deadline counted from the request and not from activity, would fail it, and no current row would notice.

I want one more row that uses the slow mode of gatewayBehaviour at position 0 with a delay of 300, probably milliseconds. It should expect "SSSS" and 30, the same as the other rows that succeed fully. The delay is below the 400 that the failing dribble row uses, but that row likely pauses on every chunk, so its delays add up and the two numbers are not a direct bound on each other. I need to check that gatewayBehaviour's slow mode reads its second argument as the offset where it pauses and its third as the delay. I also need to check that the client's real timeout is comfortably above 300, so the row does not become flaky.